The album test and the import-fault test each build the same broken picture files by hand: a half-length PNG, a JPEG cut to 300 bytes, and a fake BMP. Both tests should get these files from one shared place so they cannot drift apart and the tests stay short.

Today, UnreadablePicturesLeaveTheAlbumAndThePictureAsTheyWere writes the broken files inline. It cuts basn2c08.png from MV_TESTDATA_DIR to half its length and saves it as broken.png. It writes a 37 x 29 whole.jpg with WriteJpeg and saves its first 300 bytes as broken.jpg. It writes broken.bmp as "BM not really a bitmap". AnUnreadablePictureChangesNothingAndTheBoxNamesFileAndRe repeats those exact lines. The same tidy-up is happening in the benchmarks, where the picture filling and the app setup move into shared helpers.

I'll call a shared WriteBrokenPictures() in both tests. It can probably live in the test fixture helpers, next to Dir(), FileText and WriteJpeg, and it needs a look there. The files have to stay byte-for-byte the same, with the same names and the same whole.jpg left in Dir(). That matters because the import-fault test goes on to list AlbumFiles() and expects per-format messages. The assertions stay as they are, and running both tests pins down that nothing changed.